Every regex object compiles its pattern from scratch with PCRE2 and JIT, and maps its own JIT stack. The harvester creates a fresh object for each keyword, always with the same pattern. So most of the time goes to repeated compilation and stack mapping rather than matching, because a JIT compile costs more than matching a page. Objects built from the same pattern and options should reuse one compiled form, including across threads, and stack memory should not be mapped and unmapped per object. Matching results must stay exactly as they are today.

Right now `RegexObject::Impl::compile` converts the GBK pattern to UTF-16 and derives the literal chain. It then creates a compile context, calls `pcre2_compile` with `PCRE2_USE_OFFSET_LIMIT` whenever a chain exists, reads the capture count and tries `pcre2_jit_compile`. When JIT succeeds and no stack exists yet, it creates a JIT stack and assigns it to the object's match context. Each Impl owns its `pcre2_code`, `chain` and `jit_stack` and frees them in `release_code` and the destructor. Because the harvester builds a new object per keyword, all of that work runs again and again for an identical pattern.

The compiled code is read-only while matching, so I can move it into a separate immutable object held by `shared_ptr<const ...>`. That object carries the code, the jit flag, the optional chain and the group count. Match data and the match context stay per object, since they are written during matching. I'm pulling the compile steps out into a standalone function that returns null on failure, in the same places the current code gives up. A small process-wide cache keyed by pattern text plus options sits in front of it, behind a mutex. I'm using a move-to-front list capped at eight entries rather than an unbounded map. The harvester needs only a handful of patterns, and an unbounded cache would grow forever if a caller fed it many distinct patterns. The compile itself runs outside the lock so that a slow JIT doesn't block other threads. If two threads miss at the same moment, both compile and both entries get pushed. That wastes a slot but is still correct.

The JIT stack can't be shared across threads, because concurrent matches would overwrite each other's frames. Keeping it per object brings back the map/unmap cost I'm trying to avoid. I'll give each thread one stack through a `thread_local` unique_ptr with a custom deleter. An object might be compiled on one thread and executed on another, so the stack can't be assigned at compile time. `execute` assigns this thread's stack to the context just before matching, whenever `d.jit` is true. One edge case: if `pcre2_jit_stack_create` returns null, assigning null makes PCRE2 fall back to its default small stack, which is the same as today when creation fails.

Other members still refer to `code`, `jit` and `group_count`. Keeping them as cached copies (with `code` now `const pcre2_code*`) spares me from touching every use. `collect` loses its member `chain`, so it takes a reference to `compiled->chain` instead. `release_code` resets the shared pointer rather than freeing the code, and the destructor no longer frees a stack. The compiled object frees its code in its own destructor, which runs once the last holder drops it, including the cache's eviction. Copying is deleted so that the code pointer can't be freed twice.

In this file, `<list>` and `<mutex>` have to be included. Any other code that touched `jit_stack` or `chain` on Impl needs a look.

Tests should check that two objects compiled with the same pattern and options produce identical matches, and that options like caseless or multiline give a separate entry. Using more than eight distinct patterns in turn should still match correctly after eviction. Compiling an object on one thread and executing it on another should work, as should many threads matching the same pattern at once. A pattern that fails to compile must still make `execute` return false, and it must not be cached.